Brightness and contrast go wrong on pictures of 16, 24 or 32 bits per pixel when the picture also carries a colour table. Such a table is only a hint for those depths, yet the adjustment changes the table and leaves the pixels alone, so the printed picture comes out unchanged. Without a table, 16-bit pixels are altered byte by byte, which scrambles their packed colours, and in 32-bit pixels the fourth byte, which is not a colour, gets changed too. The adjustment should change the colours that are actually printed, at every depth.

At present AdjustedDib copies the block and then picks one range to adjust. If PaletteBytes() is non-zero it adjusts the table right after the header. Otherwise it adjusts the pixel bytes, up to the smaller of SizeImage and PixelBytes(). The choice depends on whether a table exists, not on the bit depth. So a 24-bit BMP with ClrUsed set has only its table adjusted, and its pixels stay as they were. A 16-bit picture has its two-byte words treated as separate channels, and a 32-bit picture has its fourth byte treated as a colour.

I want to decide by BitCount instead. At 8 bits or fewer, the pixels are indexes, so only the table is adjusted, as before. Above that, the table is left alone and the pixels are adjusted. A 24-bit pixel is changed byte by byte. A 32-bit pixel has its blue, green and red bytes changed and its fourth byte kept. A 16-bit pixel is read as 5-5-5. Each five-bit channel is widened to eight bits by repeating its top bits, passed through AdjustChannel, and narrowed back. The top bit is kept. I could have kept the table branch and added a depth check, but that still leaves the 16 and 32-bit handling wrong. The clamp to what the block really holds stays. The 16 and 32-bit loops stop before a partial pixel, so a trailing fragment is left as it is.

The test builds one-row pictures of each deep depth with a two-entry table and brightness 1500. For 24 and 32 bits each colour byte rises by 128, and the fourth 32-bit byte stays 7. For 16 bits the red 8, green 4, blue 2 pixel becomes 24, 20, 18, and black becomes 16 in each channel. It also checks that the table bytes are unchanged and that neutral settings leave every byte as it was. I also want a window-level check where a 24-bit BMP with table entries still shows its colours.